The search dialog is getting a second page with further criteria: preparation, glass, and "Ohne" marks such as raw egg, dairy, nuts and gluten. A saved search remembers only its name, the fixed SUCHEN.CFG fields and the full text. These new criteria are lost when a search is saved and reloaded. They should be kept with each saved slot and, like the full text, apply only while the slot keeps its name. Files written without them must stay readable and unchanged.

The side file now keeps one INI section per slot, with Name= and Volltext=. text() returns the full text only when the stored name matches the slot's trimmed name, so a slot renamed or overwritten elsewhere drops its text. set() writes both keys through cleaned(). The further criteria have no room in the fixed records of SUCHEN.CFG, so this file is the natural place for them, under the same name guard. I add an Extras struct and an extras() reader that returns an empty value on a name mismatch. set() takes extras as a defaulted argument, so existing callers that save only text keep compiling. I store words, not combo indices. SearchSession maps names back to indices case-insensitively and leaves unknown words at "egal", so reordering the boxes does not change a saved search.

Unset criteria should leave no key. When a value cleans to empty, I remove the key instead of writing an empty one. A file written without extras then round-trips unchanged, and older readers pass unknown keys by. Ohne is a comma-joined list. On reading I split with SkipEmptyParts and clean each word, dropping words that clean to empty. Tests should cover a name mismatch returning empty extras, empty criteria writing no keys, a set criterion later cleared removing its key, and the Ohne list round-tripping.